The GUI tests wait on events using whatever timeout each call happens to have. Most QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowExposed calls fall back to Qt's built-in defaults, and a few elsewhere hard-code their own numbers. On a slow or loaded machine, such as a busy CI runner, the title bar slide, window exposure and similar waits can run past those defaults, and the tests fail even though the code is fine. All of these waits should share one timeout that is generous enough for slow machines and is set in a single place, so it can be tuned once for every suite.

In the title widget test, the fixture's init shows the host and calls qWaitForWindowExposed with no timeout argument. The slide tests poll the bar's position with QTRY_COMPARE and check the final-frame marker with QTRY_VERIFY, so all of them use Qt's default timeout. The comment in reversedSlideEndsInPlace already says the end should be waited for "however slow the machine", but a default timeout still caps that wait. Other suites are inconsistent too: one waits 10000 ms on a signal spy, one waits 30000 for a program start, and others use the defaults. Each suite ends up with its own idea of "long enough".

I plan to add one shared constant, kEventWaitMs, in a test support header (support/EventWait.h) and have every event wait take it. That means the _WITH_TIMEOUT forms of the QTRY macros, and passing the constant to qWaitForWindowExposed, qWaitForWindowActive, qWaitFor and QSignalSpy::wait. The other option would be to raise each literal in place, but that keeps the numbers scattered and lets them drift apart again. A single name also makes it obvious which waits are "until it happens" waits.

The fixed sleeps are a different kind of wait and should stay as they are. QTest::qWait(100), qWait(400) and qWait(120) check that nothing moves, or leave a gap between moves. Making them longer would only slow the run and would not make the tests any sturdier. The QTRY waits return as soon as their condition holds, so a large timeout costs nothing when things pass quickly. The exact value of the constant needs some care. It has to cover the slow program start that used 30000 before, so it should probably be at least that large. Otherwise that test would become stricter than it is now.

The test assertions themselves do not change. These are still the final position, the three equal 10-pixel steps, a single slide when entering twice, and the reversed slide ending at the expected travel. Only the tolerance for slow machines gets wider. Each affected test file needs the new include added, and the other suites that use the same kinds of waits should be switched over in the same pass.